The wrappers and the editor call into the product directly, each with its own copy of hooks such as the default-preset step, resets, pending-change handling and editor edits. Route every value change and product hook through one shared entry point, so that all formats behave the same and nothing bypasses it.

In the CLAP preset-discovery metadata callback, the code still calls plug->EnsureDefaultPreset() directly before it walks NPresets() and reports each entry. The CLAP and VST3 wrappers now keep a vexil::PluginPort member, port_, and route EnsureDefaultProgram, Reset, TakePendingChanges, SetActive and RestartAll through it. IWidget and the tests send editor edits through it as well. This callback is one of the last places that reaches past the port, so I'm moving it over too.

The discovery provider has no ClapPlugin instance and so has no port_ member. I'll build a temporary vexil::PluginPort(*plug) on the spot, the same way IWidget::MarkChanged does, and include PluginPort.h. This stays after the null check on plug, because constructing the port dereferences it. The rest of the callback stays unchanged. A test should check that the discovery metadata still lists the default preset for a product that ships no presets, which probably means checking the count and the names match what the port-created default gives.